Every vectorcall entry point in these extension modules binds its arguments in two steps. The caller declares a `std::array<PyObject*, N>` and hands it to `sig.bind(...)` to fill. `bind_call` works the same way. That is two lines of boilerplate per function, and the array is left mutable and is easy to mismatch in size. Binding should instead produce the bound arguments directly, so each call site reads as a single const declaration. Argument behaviour must not change.

Right now each wrapper, such as `init`, `candidates` and `resolve_candidates` in this file, declares an uninitialized `std::array<PyObject*, N>` and passes it by reference to `sig.bind(args, nargs, kwnames, a)`. The N in the array must agree with the N in `tx::signature<N>`, but nothing ties the two together at the call site. The array also stays writable afterwards, even though none of these functions need to reassign a slot. Since `signature<N>` already knows N, `bind` can return the array by value. Copy elision makes that free, and callers can write `const auto a = sig.bind(args, nargs, kwnames)`. The same reshaping applies to `bind_call` for the `tp_init`-style path that takes args and kwargs. I'm changing the return shape only. Unfilled optional slots still come back as nullptr, because code like `init` still tests `a[1] == nullptr || a[1] == Py_None`, and `require_finite` still tests `a[1]` for null. Other modules are moving to default markers like `"owner=None"` in the signature names, but I'm leaving this file's names alone.

Every caller of `bind` and `bind_call` across the project has to move together, or the old signature can be kept for a while. Either way, the places that still use the old form need a look. Tests should check three things: that positional and keyword binding still fill the same slots, that missing optional arguments still arrive as nullptr (for example `row_screen` omitted in `init` still builds a fresh `RowScreen`), and that too few required arguments or unknown keywords still raise the same errors.